Dropping or opening a large music folder freezes the window. Before anything shows up, the app walks every folder, checks each file's audio format and resolves links to avoid duplicates, and all of that happens on the GUI thread. With a big library the window stops responding for a noticeable time and gives no sign that an import has begun. The app should stay responsive. It should show that it is loading as soon as files are handed to it, and it should do the searching in the background. Imports requested while one is running should still queue and run afterwards.

Today importFiles either queues the locations when m_isLoading is set, or calls importCandidates synchronously. That helper recurses through directories with Platform::enumerateRecursively, runs detectAudioFormat on every regular file, and then deduplicates by Platform::canonicalLocation against the files already in m_files. Only after that does importFiles record the undo step, set loading, and start the job. Enumeration, format sniffing and canonicalisation all touch the disk, so on a large tree the GUI thread blocks for the whole walk.

I want the walk to happen off the GUI thread. I'll move the search into the import job as a static helper on m_readPool, the pool the document already waits on when it goes away, so teardown stays covered. The helper delivers its result back on the GUI thread through a context object. The helper can't read m_files from the pool, so I snapshot the loaded URLs on the GUI thread and pass them in. Canonicalising them can then happen inside the job. importFiles now sets loading right away and calls setImportProgress({}), an empty progress value, because the count is not known yet. A later request sees m_isLoading and gets queued, which is the behaviour the header promises. I'm also adding an early return for an empty location list, so an empty request doesn't flip the loading state.

The callback, startImport, has a case the old code handled by simply returning: no candidates found. Since loading is already on, it must call setLoading(false) and then drain m_queuedImports itself. Otherwise those queued requests would be stranded, because no job will finish to release them. I take the queue with std::exchange before calling importFiles again, so the queue is left empty for requests made during the next search. When there are candidates, startImport records the undo step, sets the real progress and calls startImportJob as before. The header gets startImport in place of importCandidates, plus a note that isLoading is set at once.

Tests should pin down several things. isLoading becomes true synchronously after importFiles. A folder with no audio clears loading and records no undo step. Locations given during the search are imported afterwards. The existing behaviour of deduplicating through folders, links and already-loaded files still holds. Destroying the document while a search is in flight is safe, which depends on the read pool being waited on.